The data grid traps keyboard users. Tab does nothing, so they cannot get past the grid to the next control. When the grid gains the focus with no active cell, nothing shows where they are. An empty grid gives no sign that it has the focus. Owners also cannot act on keys of their own, such as Delete to remove items or Enter to open them, before the grid's built-in handling takes those keys.

The grid should let the keyboard in and out, show the focus even when it holds no rows, and let its owner handle keys before the grid does.

Today OnKeyDown goes straight into its switch of arrow and paging keys, and the owner never sees a key first. WM_SETFOCUS and WM_KILLFOCUS only redraw the active cell's focus rectangle, and only when there is an active cell. So a grid that gains the focus with no active cell looks unfocused. Tab is not in the switch, and the grid does not answer WM_GETDLGCODE with DLGC_WANTTAB. Whether the Tab key even reaches OnKeyDown depends on the parent, which needs a look. Either way, the grid itself never moves the focus on.

I'll move the focus handling into OnFocusChanged. When the grid gains the focus, has a binding, has rows and columns, and has no active cell, it makes a cell active: the top visible row, clamped with std::min to the last row, in column 0. It then redraws the active cell. When there are no rows, it invalidates the whole window so the empty grid can paint its focus cue. That painting needs checking in OnPaint. Tab and Shift+Tab send WM_NEXTDLGCTL to the parent, which is what a dialog does itself. I use this because the grid's parent may not be a dialog, so the grid can't rely on the dialog manager.

Before the switch, events_->KeyDown runs with a handled flag. The owner can then take Delete or Enter, and DownloadGridView will implement that. Tests should cover these:
- A focused empty grid shows its cue.
- The first focus activates the top row.
- Tab and Shift+Tab send the right direction.
- A key the owner marks handled never moves the active cell.